The Code Library window has no way to narrow its snippet list by typing, and it cannot be told to jump to a given snippet. Other tools need to open it on a named snippet of a type, and the user needs quick filtering when a type holds many snippets.

Right now the Code Library header declares the types tree, the snippets tree and the source pane. The window only reacts to clicks and keys. The Error Helper and Equate Helper windows are getting the same two things: a filter box over their lists, and an override of `showItem(const runtime::ShowRequest&)`. So this window should follow the same shape. I'll forward-declare `runtime::FilterBox` and keep an `m_filter` pointer. In the constructor I'll attach it to `m_snippets` with `filterTree` and stack the `filterRow` above the snippet tree inside that grid cell. This reuses the shared filter helper rather than writing a second filtering path over `m_snippetRows`.

For `showItem`, I treat `request.key` as the type and `request.subKey` as the snippet name, and I compare both without regard to case. I reload the types first so a newly added type is found. An unknown type or snippet returns false. When the matching row is hidden by the current filter, I clear the filter before I select it. Then I scroll to the row and activate the window. Tests should cover case-insensitive matching, the false returns, and a row that is hidden at the time of the request.